The command-line `download` command can save only csv, json or the old Excel 97-2003 .xls format. Users want modern .xlsx workbooks, both through `--format xlsx` and when FILE ends in .xlsx. The numbers in these workbooks should show the same decimals as the program's tables, so that "137.0000" does not turn into "137". The help text for `download` has to describe both behaviours.

Right now `helpText("download")` lists `--format csv|json|xls`. It says the format comes from `--format`, then from FILE's extension (.json, .xls), and otherwise csv. It describes xls output as the workbooks of "Save Data". The GUI's save dialogs are gaining an xlsx filter. The spreadsheet object will probably choose the Office Open XML writer for any name ending in .xlsx. Cells will also carry a decimals count, taken from a text entered with decimals. So the CLI should offer xlsx in the same way and document it.

In this file I am only updating the help. The usage line gains xlsx, the extension list gains .xlsx, and the xls sentence becomes "xls, xlsx", noting that numbers show the table's decimals. Stdout stays csv and json only. The all-or-nothing write promise is unchanged. I rewrap the paragraph to keep the line widths. The argument parsing that maps `--format xlsx` and a .xlsx extension still needs checking, probably elsewhere. A test should pin the help text and check that a .xlsx name with no `--format` produces an xlsx file. Another test should send xlsx to stdout and expect it to be refused.